Queued feval requests cost too much per call. A burst of small fevals from the module's thread keeps the signal thread busy with overhead rather than the work. Arguments are copied into a heap vector that is freed on another thread. Each result array is copied even though the call has just produced it and nothing else refers to it. The posting and signal threads take the queue lock once per task. We want feval throughput to improve for many small requests, with the same results, stream output, error reporting, cancellation and posting order.

Today `feval` copies its arguments into a `host::Outputs` vector and captures that, with the name and the `Streams`, in a lambda for `enqueue`. `enqueue` then posts another lambda that holds a `shared_ptr<QueuedRequest>` and calls `run()`. On the signal thread, `runFeval` turns each argument into an ryArray in a `HostArrays` and calls `vhost::lang::call`, which gives back raw ryArray pointers. It converts the first `nlhs` of those with `createArrayFromRyArray`, which makes a shared copy, and then `HostArrays` destroys the originals. `runPosted` takes the posted mutex once for every task it pops.

Most of this cost is per request. The argument vector is allocated on the module's thread and freed on the signal thread, and each allocation that crosses threads like that makes both threads take the allocator's shared lock. The `std::function` wrapper around the shared pointer is one more allocation and one more indirection. Every output gets a copy we never needed. The per-task mutex also makes the two threads meet far more often than they have to.

For the arguments I'll use a boost `small_vector` with four inline slots. Most fevals pass only a few arguments, so the request object carries them itself and nothing separate crosses threads. Larger calls spill to the heap as they do now. `runFeval` then takes a `std::span<const host::data::Array>` so it does not care which container it gets. I want to keep the request as a single object rather than add a pooled allocator.

For posting, `QueuedRequest` becomes a `PostedWork`, and `enqueue` hands the `shared_ptr` straight to a new `Engine::post` overload, so no function object is needed. `runPosted` swaps the whole queue into a batch under one lock and runs the tasks outside the lock. The batch has to be a member, `m_taken`. That way a task that waits and pumps goes on with the same batch, and order stays the order of posting. A local batch would let nested work overtake earlier tasks.

For outputs, I'll call `callFunction`, which returns owned `Value`s. Each wanted output goes through a new `host::data::adoptRyArray`, which takes the array over and keeps a plain non-container array as it is instead of copying it. Containers, and arrays with a context or parent, still take the copying path. Ownership has to hold when things fail. `adoptRyArray` owns its argument from the first line, and outputs not yet released stay in the vector, so a throw partway through leaks nothing. Outputs beyond `wanted` are freed by the vector. `wanted` is the smaller of the output count and `nlhs`, with a negative `nlhs` treated as zero. `HostArrays` now holds `vhost::lang::Arguments`, so the inputs are passed as they are. Its destructor has to cast away const to destroy them, which I should check matches how `Arguments` stores its elements. `streamSink` can take the raw buffer because the `Streams` outlive the redirect. That saves a shared-pointer copy per sink.

Tests should cover fevals with zero, four and five or more arguments, so both the inline path and the spill path run. They should cover `nlhs` above the output count, zero and negative. They should check that cell and struct outputs come back with the same contents as plain numeric, char, logical and complex ones. Other cases: a cancelled request never runs, errors still leave as the distributor's RuntimeException, and printed text reaches the request's streams. Finally, a posted task that pumps while waiting must not let later posts run ahead of earlier ones.